Drawing many shapes that share one gradient with a very large number of colour points is slow on the raster canvas. Every fill or stroke builds a fresh cairo gradient pattern from the colour points, and cairo's cost for building one grows quadratically with the number of points. A document that repeats a gradient of thousands of points across many shapes therefore spends most of its time rebuilding the same pattern. That work should be done once per distinct gradient. Each shape must still render exactly as it would if drawn alone, with the gradient placed on its own box.

Today MakeGradientPattern starts from nothing on every call. It creates a linear pattern from StartPoint and EndPoint, or a radial one centred on Center with radius RadiusX. It builds a placement matrix that stretches the circle to the ellipse and, with withTransform, carries the unit square onto the bounding box. It then sets that matrix, adds the colour stops through AddColorStops, and sets PAD extend. FillBoxGradient, FillPathGradient and StrokePathGradient all go through this path. Adding the stops is the quadratic part. When the stops and geometry are identical, the only per-use difference is the matrix.

So I want to keep recently made patterns. The cache key is whether the gradient is linear, the four geometry numbers (start and end, or centre and both radii), and the full list of colour points. The placement does not belong in the key: bounding boxes differ from shape to shape, and including it would defeat the cache for the repeated-gradient case. Instead I set the matrix on the cached pattern just before returning it. I hand back a new reference through cairo_pattern_reference, so callers still get an owning TCairoPattern and don't need to change beyond passing the cache. Setting the matrix on a shared pattern is acceptable because the caller sets it as its source right away. Cairo probably snapshots the source's state at fill time, but I'll confirm that nothing holds the pattern across a later call that changes the matrix.

The cache is a small fixed ring of eight entries, with Next naming the slot to overwrite. It needs no hashing or eviction policy, and a handful of distinct gradients in flight is the realistic case. A hash map would first need a hash over thousands of points, and the linear equality scan over at most eight entries is cheap by comparison. Comparing points has to cover Offset, Color, HintValue and IsHint, since AddColorStops probably reads all of them. Two lists that differ only in a hint must not share a pattern. The comparison uses exact float equality, which is what I want for identical inputs.

Edge cases stay where they are. Fewer than two points still returns null before the cache is touched. A radial gradient without area still returns its solid rgba pattern uncached. A non-invertible bounding-box matrix still returns null; that check now happens before the lookup, so it never pollutes the cache. If creating the pattern fails its status check, I return null without storing anything. Radial geometry keys on both radii even though the pattern only uses rx. That is deliberate, because ry affects the placement. Keeping it in the key is harmless and conservative.

The cache lives per canvas as a unique_ptr member, FGradients. It is forward-declared in the header and defined next to the other raster structs, and the canvas constructor initialises it. Each canvas owns its cached patterns, which are released when the canvas goes away.

The test has to show that sharing is invisible. It paints three rectangles in one canvas: two use the same bounding-box linear gradient on boxes of different size and position, and a third has the same geometry but a different end colour. It then paints each shape alone on a fresh canvas and compares pixels along each shape's span. That checks that the placement is reapplied per use, and that the same geometry with different points does not reuse the wrong pattern.